RateHistory::aggregate can count the same samples twice when a history is younger than one slot of the next coarser tier. The finer tier counts its recent buckets, and then the coarser tier's bucket covering that same span is added too, which inflates the rate. Each sample in the period should be counted exactly once, however young the history is.

Right now aggregate walks the tiers from fine to coarse. For each tier it gets a boundary from handOver(tiers, i, from) and absorbs buckets newest first until bucket.start drops below that boundary. Then, unless boundary <= from, it sets until = boundary so the next tier only counts what lies before it. The trouble comes when the hand-over point is later than until. That happens when this tier's data does not reach back to a whole slot of the next tier, as in a young history. The finer tier stops short, and the coarser tier then counts a slot that overlaps samples the finer tier already took.

I am not changing handOver. I detect that case as handOverAt > until. In that case the tier counts everything it has down to from, and I track the start of the oldest bucket it absorbed. If the loop hit the boundary, the period is covered and I return. If not, the next tier continues from oldestCounted, not from the hand-over point. Otherwise the behaviour stays as it is. A test should use a history shorter than one coarse slot and check that the total equals the raw sample count. It should also check that an older history still hands over as before.